In the print preview window, the "whole page" and "page width" zooms only refit the page when the dialog itself is resized. When the area the page sits in changes size for another reason, the page keeps its old scale and stops matching the zoom the user picked. The preview should refit whenever the space available to the page changes, and it should not get stuck re-rendering in a loop.

Today Tfrm_Elonezet overrides resizeEvent and calls render() whenever the zoom is not Zoom::Actual and a page is loaded. render() sizes the image from the scroll area, probably from its viewport. The dialog's size is the wrong trigger, though. The viewport can change without the dialog changing: a scrollbar appearing or disappearing, the toolbar relaying out. Also, when the dialog does resize, its layout may not have given the viewport its new geometry yet when resizeEvent runs, so the fit is computed against stale numbers. What I actually care about is the viewport's own size. So I install the dialog as an event filter on scroll->viewport(), drop the resizeEvent override, and re-render on QEvent::Resize from that object, with the same zoom and page conditions as before. The filter still passes events on to QDialog::eventFilter.

The catch is feedback. render() calls pageView->setImage, which can resize the page widget. That can toggle a scrollbar, which resizes the viewport, which fires the filter again while I am still inside render(). To stop that, a rendering_ member is held true for the duration of render() through a QScopedValueRollback, which also restores it on early returns, and the filter skips the event while it is set. A test should check three things: switching to page width and then resizing so a vertical scrollbar appears or disappears refits the page; Zoom::Actual never re-renders on resize; and a resize with no page loaded (page_ = -1) does nothing.